The test harness that launches the hub has no way to cap how large a file the hub or its child processes may write. Tests need to exercise disk-full handling during backup and restore without actually filling a disk. The harness should accept an optional size cap for this.

Right now start_hub forks and the child immediately redirects stdout, and stderr if asked, into the pipes before exec'ing the hub. Nothing in that path limits resources, so a test that wants the "disk full" branches has no cheap way to reach them. Those branches are the ones backup and restore take when looks_like_disk_full is true. HubEnv is getting a file_size_limit field in bytes, with 0 meaning no limit. In the forked child, before the dup2 calls, I'll call setrlimit(RLIMIT_FSIZE) with the same value for the soft and hard limit.

Setting the limit in the child rather than the test process means only the hub and its descendants inherit it, which probably includes pg_dump, pg_restore and any helpers it spawns. I ignore setrlimit's return value because the child can't report it usefully. Writes past the limit normally raise SIGXFSZ rather than failing with EFBIG. Whether the hub handles or ignores that signal still needs a look.

A test should set a small limit and run a backup. It should check that the hub answers with the disk-full message instead of crashing, and that no partial file is left behind.